The carriage-coupling parameters and the ground are held in process-wide globals. Every test fixture has to call init_joint_types() in SetUp. The coupling is bound before any tree exists and applies to whatever is built next, so two systems cannot hold different couplings, and tests leak state into each other. Coupling parameters, and the ground, should belong to each multibody system instead. Then tests and callers can build independent systems without hidden setup or order dependence.

In this free-base test file, the FreeBase fixture calls init_joint_types() in SetUp. The two carriage tests call bind_carriage_coupling with an anchor and six stiffness and damping pairs before build_chain(2) runs, so the binding lands in global state that the tree picks up later. In the wider refactor the joint descriptor table needs no per-test reset, and the ground becomes mbs.ground. bind_carriage_coupling now takes the Mbs it configures as its first argument. So the fixture collapses to an empty testing::Test subclass, still aliased as FreeBaseDeathTest. In both tests the bind call moves after build_chain and passes tree->mbs.

I could keep a global and reset it more carefully. That would not fix the real problem, which is that a binding has no owner. Passing the Mbs explicitly makes the order visible: you must have a tree before you can bind. Each test also sets carriage_link on specific bodies: link 2 on the base in the death test, link 1 on the base and link 2 on body 2 in the permitted case. Those edits stay independent of the bind call.

The tests should still pin down the same things. A base with carriage link 2 is rejected when the system is used. The permitted links pass run_setup_passes. Other test files make the same move, and pass-order recording moves from patching joint_types to per-kind descriptor copies.